The PNG size checks are tested with zero-width and zero-height images, but those cases carry two bytes of data, which may be the wrong amount anyway. They should fail on the zero size itself, even when given exactly the data that size implies.

In SizesAreCheckedBeforeDecoding, the zero-size cases build files of 0×1 and 1×0 gray at 8 bits with two zero bytes of data each. A 0×1 image would have one row holding only its filter byte, and a 1×0 image would have no rows and so no data at all. Two bytes therefore doesn't match either size, and decode could be rejecting these files through the "too little and too much pixel data" path rather than through any check on the dimensions. If the zero-dimension check were dropped, these expectations might still pass and nobody would notice.

I'll keep the existing lines and add the exact-fit variants beside them: 0×1 with a single zero byte, and 1×0 with an empty string. With the data length correct, the only remaining reason to fail is the zero dimension. I'll probably also check that decode actually rejects a zero width or height explicitly and doesn't fall through to producing an empty image. Other decoder code likely doesn't need changing unless one of these new cases passes.